When a folder, rather than a file, has the manifest's name beside the program, the setup wizard treats it as a manifest. At startup the wizard goes offline even though no manifest can be read. The offline button records an error about install.ini. A folder of that name should count as no manifest: startup should go online as usual, and offline mode should show an empty manifest with no error.

Today InitWizard and SetOnline(false) both ask std::filesystem::exists on FilePath(FIniFileName). That check is true for a directory too. So a folder named like the manifest beside the program makes InitWizard call SetAllowOffline(true) and SetOnline(false). The offline branch then tries ReadFileBytes on a directory, which fails, and the failure lands in ErrorMsg. The problem is that "exists" is the wrong question. I want "is there a regular file". I'll switch both places to FileExists(FIniFileName), which I expect to be true only for files; that still needs a quick check. This is better than catching the read failure afterwards: a folder is simply no manifest, so startup should go online, and offline mode should not complain.

The fixture's Create() calls std::filesystem::remove on that path. If a test leaves a non-empty folder there, remove throws. Create needs the error_code overload so the folder stays and the wizard sees it. One test should create a folder with something inside in place of the manifest, start online, and check three things: the online descriptions appear, OnlineBtn is hidden, and the page is tsSelect. The existing unreadable-manifest test should become a check that the offline button with a folder leaves InstallIni empty and ErrorMsg empty, while the caption still says offline.